The settlement window shows an empty progress bar as soon as it opens, before any settlement has been started. The bar should stay hidden until a run begins, since it means nothing before that.

While I am in this form: the per-card settlement loop sits in the middle of the long settlement routine and is hard to follow. It should become a self-contained step. Behaviour must stay as it is: the same stop handling, the same cutoff recording only on a complete run, and the same error prompt, which names the card and employee ID when a card was being settled.

Today the constructor hides `Command2` and disables `cmdExcell`, but it leaves `pBar` in whatever state the form design gives it. So the progress bar is on screen before anything runs. `Do_JieSuan` already sets the value and maximum and makes the bar visible once it has the card list. Hiding the bar in the constructor is therefore enough for the first half of the task. Whether `Give_Back` or the end of a run hides it again still needs a look. That is a separate question from the initial state.

The larger part is structural. `Do_JieSuan` opens the `Bulk_Writes` scope and keeps `blockEnd`. It walks the recordset, updating `Label12`, yielding when due and checking `Stop_Flag` and `lock.stopped()`. Every 100 person IDs it reloads `Money_Tops_` and `Times_Tops_` through `Read_Block`, then calls `Settle_Card` and advances the bar. The catch handler needs to know which card and person were current and whether a card was in progress. That is why `card`, `person` and `inCard` are declared outside the try block, loosely, next to `completed`.

I want the loop in its own member function that returns whether it ran to the end, so the caller reads as "if all cards settled, record the cutoff". The three error-context values become one small struct that the caller owns and passes in by reference. The catch handler can still read them after an exception unwinds out of the loop. I considered catching inside the new function and rethrowing with context. But the prompt and `msgBox` belong in the caller, which also handles errors from `Card_List` and `Prune_Backups` that have no card. The helper takes the recordset and the `Run_Lock`. The header probably needs the window-kit include for `Run_Lock` to appear in the signature. While touching this I also drop the `total` local that only fed `setMax`.

Several edge cases must come out the same. An empty card list runs no iterations and reports success, so the cutoff is still recorded, as before when `stopped` stayed false. A `Stop_Flag` stop seen before any card returns false, leaves `completed` false, and the earlier min date is restored. An exception thrown from `Read_Block` or `Settle_Card` leaves `inCard` true, because it is set before the block reload. The prompt therefore names the card. An exception after `inCard` is reset, or before the loop, gives the bare "结算出错：" form. I build the prompt as the prefix, an optional location part, "\r" and `e.what()`, which reproduces both old strings exactly.

One ordering does change. `Bulk_Writes` on `Main_Connection` used to live until the end of the try block, past `Record_Cutoff`. Now it ends when the helper returns, just before the cutoff is written on `Win_Connection`. The two use different connections, so this is probably harmless. If its destructor flushes anything, writing the cutoff after that flush is probably the better order anyway. I'll confirm what the destructor does. `Money_Tops_` and `Times_Tops_` are still cleared by the caller after the try, on every path that does not return early inside it.

Tests should pin several things. A freshly constructed form has the progress bar hidden, and it becomes visible once a run starts. A complete run over several cards records the cutoff, and so does an empty list. Setting the stop flag mid-run stops settlement and records no cutoff. A failure in `Settle_Card` produces the prompt with "卡号：" and "员工ID：" and the right values. A failure before the loop produces the prompt without them. Progress text in `Label3` should count up to the record count and never pass `pBar.Max()`.